Today there is no way to close a shift at the till. When the operator hands the cash over, nobody can compare the money counted in the drawer with what the session log says was taken. Nothing records who handed over, for which period, or how large the difference was. We want a till menu with two entries. One hands over a counted shift. The other shows the history of handovers. Money must be entered and shown exactly to the kopeck, with a comma. Cash gets audited from this, so rounding or a lost kopeck is not acceptable.

This header holds the salon's user-facing strings, grouped in namespaces such as audit and wake, next to small formatting helpers declared here and defined in the texts source. Nothing here deals with money to the kopeck. The session log keeps sums as doubles, and any general number formatting there is probably tuned for display rather than accounting. The test I plan to add says formatKopecks(12'345'678) must give "123456,78", with no rounding to five digits, so I must not lean on the significant-digit formatting. A till handover needs exact integer kopecks all the way from the log, through what the operator types, to the cash book file.

So I am declaring three helpers beside the other formatters. formatKopecks writes an int64 count of kopecks with exactly two decimals and the salon's decimal separator. It takes the magnitude carefully so the most negative value never gets negated. toKopecks converts a log double to the nearest kopeck. It returns nullopt for non-finite values or anything beyond a trillion roubles (1e14 kopecks), which keeps the integer cast inside range. parseKopecks reads what the operator types. It allows blanks at either end, a comma or a dot, and at most two decimals. A minus sign is accepted only when signedText is set, and the whole part is capped at twelve digits so it cannot overflow. I keep integers rather than doubles for both sums and the difference, because a difference like 0.1+0.2 must come out as exactly 30 kopecks.

Next comes a cash namespace holding every string for the till: the menu and its items, dialog titles, the semicolon-separated header of the cash book file, field labels and buttons, and the error and progress messages. Those messages cover a log still being read, a damaged log, a damaged book line, sessions that closed during the count, and a failed write. They also cover strings for the "since last cash-up" summary and its charts. Keeping them here matches how audit and wake already work. The Till class and the dialog and book window can then use them by name. I am adding four sentence builders too: shiftSpanText uses formatDateAndTime and falls back to "?", and the other three give the session count, the computed total, and the running sessions with their amount.

Edge cases need care. An empty string, a lone ",50", "1 234" with an inner blank, "12,3,4", three decimals, trailing letters, and a thirteen-digit whole part must all be rejected. "-0,50" must be rejected unless signed parsing is asked for. A negative format like -5 must give "-0,05". The rounding in toKopecks must turn 12345.675 into 1234568 kopecks, and infinity must give nullopt.

The tests should pin all of these cases in one table for parseKopecks. They should also check exact strings from formatKopecks, including the large value that must not be rounded, and the three toKopecks cases. Elsewhere, the definitions go in the texts source, and the Till, the handover dialog and the cash book window will use these declarations. The cash book's file name sits on CashBook itself.